The date routines mark "a base date has been set" by storing and comparing a bare 1 in the shared integer state array. Elsewhere in the library such on/off elements are moving to named values. The date code should follow suit so the meaning is readable and consistent, with no change in behaviour.

Here base_date_defined compares g_ivray[kBaseDefined] against the literal 1, and basdat stores 1 there after it fills in the year, month and day of the year. The element is a plain on/off flag. Across the library, other such flags like transform_initialised, image_access_open and tiff_window_set are being switched to flag_value::on and flag_value::off. Left alone, this file would be the one place still using raw magic numbers for a flag. I am keeping kBaseDefined as a local offset from iv::base_date rather than adding a new iv entry, since the only thing that needs to change is how the value is spelled.

flag_value::on probably equals 1, so any existing state and any code that reads the element as an integer behave as before. I should check that flag_value is reachable in this namespace without qualification. A test should call basdat and then confirm that the date functions which depend on base_date_defined work. It should also confirm that, with no basdat call, the kNoBaseDate path is still taken.